The trailing comments on the record-number and memo-offset cases in the journal-entry generator do not line up, so the file does not match the project's formatting. It should be brought into line so formatter checks stay clean and later diffs show only real changes.

In `Entries`, each case of the switch picks one part of a generated journal entry. Case 5 makes a record number and case 6 makes a memo offset, and each ends with a short trailing comment. Both comments sit two spaces after their statement, but case 6's statement is longer. The two consecutive comments therefore start in different columns, which the formatter probably flags when it aligns trailing comments. Other files are being re-wrapped at the same time: a one-line `Text` body is joined and an over-long `FieldPut` line is split. So this looks like one formatting pass over the tree, probably against a wider column limit.

The fix is to pad case 5's comment so it lines up with case 6's. I leave the statements and the comment text alone, so no behaviour changes. To check it, I run the formatter over the file and confirm it leaves nothing to change, then rebuild and rerun the existing tests. No new test is needed.